When two consoles edit the same budget approval path at once, the step numbers can clash. If both add a step to one budget system at the same moment, each can read the same highest step number and both store the same 环节序号. The same thing can happen when one console adds a step while another deletes one, because the renumbering no longer matches what was read. Each add or delete of a path step should see the system and its steps as they stand, and should hold them until its save commits. A second console should then wait, number its step after the first, and never produce duplicate or broken numbering.

In AppendStep the transaction first checks that the 预算体系索引 row exists. It then reads MAX(环节序号) from 预算审核路径设置 for that system, passes that through NextCode::NextNumber, and inserts a row with the result. DeleteStep reads the step's 体系ID and 环节序号, deletes the row, and moves every later step in that system down by one. Both functions open a Sql::Transaction, but the reads are plain SELECTs. Under the default isolation, probably, nothing stops a second transaction from reading the same MAX before the first one inserts. In DeleteStep, nothing stops a concurrent append from reading a maximum that is about to shift. The transaction alone does not serialise the read-then-write.

The fix is for the reads the save depends on to take locks that last until commit. Sql::Locked already exists for wrapping a table name with a locking hint. Other data modules (bonus flows, contract routes, budget items) are getting the same treatment, so I'll use it here and stay consistent rather than invent a separate mechanism. I'm including db/Saving.h next to db/Sql.h, since the other modules pull it in as well. I still need to confirm which of the two headers actually declares Locked. I'll lock the existence check on 预算体系索引, so a concurrent system delete waits. I'll also lock the MAX read on 预算审核路径设置, so a concurrent append blocks until this one commits and then sees the new maximum. In DeleteStep I'll lock the initial read of the step row.

Edge cases: the SystemGone outcome and the first nullopt return still happen before the insert or delete, and the second nullopt return comes only when the delete removed nothing, so an early return simply releases the locks without changes. When a system has no steps, MAX returns NULL, and NextNumber's handling of that stays the same. How much a locked MAX actually locks (range or table) depends on what Locked emits. I should check that it covers the empty-range case, so two first-step inserts also serialise.

A test should run two appends to the same system concurrently and check they end up with distinct consecutive numbers. It should run an append alongside a delete and check the numbering stays contiguous. It should also delete the system while an append is in flight and check that the append either reports SystemGone or completes fully.